The Qt window-layer tests don't cover two things users rely on. First, opening a main-menu entry with the mouse and picking an item from it, such as Display then Freeze, should close the menu and put the app in the matching state. Second, starting a second copy of the program should find the copy already running and bring its window back, even when that window is minimized. A copy started under a different instance name should not be treated as a running copy. These paths are easy to break without anyone noticing, so they need tests.

The test fixture RunningProgram builds a QtWindowLayer and gives it a name from TestInstanceName(), but it doesn't keep that name. For a single-instance test I need a second QtWindowLayer that uses the same name as the first, so the fixture should store the name in a member, instanceName, and pass that member to SetInstanceName. A second layer can then be pointed at the first with second.SetInstanceName(first.instanceName). TestInstanceName() probably returns a fresh name on each call, so a third layer that calls it again should get a name nothing is using. That lets the test check that a copy under another name runs on its own and FindRunningCopy returns false.

For the menu test I look up the "&Display" action in the menu bar and click the centre of its actionGeometry, which is closer to what a user does than calling trigger(). I let events settle, assert the menu is visible, and then click the Freeze action, found through MenuAction with cmd::Freeze. Afterwards the menu should be hidden, app->frozen should be true, and the action should show as checked, so both the model and the UI are covered.

For single-instance I check two cases. In the first, the first window is visible, and after FindRunningCopy returns true it stays shown and not minimized. In the second, I minimize the window first. Restoring a minimized window goes through the window manager and can happen later, so I poll for up to 50 rounds of qWait(10) instead of checking only once. I put both tests in their own anonymous namespace at the end of the file so they stay separate from the QtMainWindow tests.